In the entry screen, Ins in the category field repeats only the item just above. When the wanted item is further back, the user has to type it all again. After a repeat, pressing Ins again should step back to the nearest earlier item that differs from the one shown, so frequent entries cost fewer keys.

Today RepeatItem(slot) fills the category, description, amount and remark from one ledger slot and moves focus to the amount field. Nothing remembers that this happened, so the amount field's key table cannot offer anything repeat-specific. I'll have EntryForm keep the slot being repeated. The field is set before the focus moves, because the amount keys are built from it, and cleared when FillFrom fails and in EndFromRemark. A public repeating() query lets MainEntryKeys add an Ins binding and a second legend line, but only when not correcting.

RepeatEarlier walks the chain, skipping unreadable slots, and finds the repeated slot. It then moves backward to the first record whose category, description, amount or remark differs from the one shown. Identical records are skipped so that Ins never looks like it does nothing. Records whose category or description the master no longer has are also skipped, so they don't stop the walk with the "deleted" hint. If no earlier item qualifies, nothing changes.

Tests should check stepping past duplicate and deleted items, and the case with no earlier item. The benchmark's quick path should count the extra Ins presses.